Only basic and jungle levels 1 to 4 are treated as tutorials today. Levels that first show a kind of block, in swamp, cave and temple, now also carry a lesson and their own tutorial environment. The listed-level test still hard-codes the old rule, so it expects the wrong environment name for those levels. It should follow the one shared list of lessons.

In the listed-level test, a level counts as a tutorial when its region is "basic" or "jungle" and its two-character file stem falls between "01" and "04". For a tutorial it expects the environment "tutorial_<region><stem>", and for anything else "<region>1". With lessons now also set in swamp, cave and temple levels, that rule gives the wrong answer for them. The rule is also repeated in the tutorial script test and the directions test. Those are moving to a shared TutorialLessons() list in tests/support, and this test should use the same list so the set of lessons is defined in one place.

I decide whether a level is a tutorial by checking whether any lesson's LevelFile() matches the level's file path with its extension replaced by ".xml", written as a generic string. That comparison assumes LevelFile() has the "region/NN.xml" form. The rest of the expectation stays the same: the stem and region still build the name. The test should pin down that each listed level gets a tutorial environment exactly when the lesson list names it, and that the environment file for it exists in the media.